Exiting the program throws away a changed, unsaved proposal without warning. This happens through the Close buttons that run the exit routine, and through File > Exit and the main window's close box, which only ask a generic "Do you want to Exit". Every way out should first warn that there are unsaved changes and offer No as the default. With No, everything should stay as it was.

Today ExitApplication unloads frmPayDetail, frmDocCheckList, AnnexureACont and frmAnnexureA (whichever exist) and ends the program at once. It never looks at blnUnsavedChanges, and it is declared [[noreturn]]. The unsaved-changes question lives only in mdiInterface::mayClearProposal, which is private to the main window, so the Close buttons that reach ExitApplication cannot use it. I'm moving that check into this module as MayLoseUnsavedChanges. I'm also moving kExitTitle here and adding kExitUnsavedPrompt to the header. New, Open, the menu Exit and the close box then share one check, and ExitApplication can ask it too. I'm not copying the question into each form, because this way the text and the No default stay in one place.

ExitApplication now returns when the user answers No, so [[noreturn]] has to go. Every caller then needs a look to make sure it copes with a return and leaves its window as it was. Some callers probably assumed control never came back. When nothing is unsaved, ExitApplication asks nothing. Tests should cover each exit path: a changed proposal plus Enter keeps the program running and every window open, and an unchanged proposal ends the program.